When a counsellor opens a whole record from the centre's server, or walks records to export them, the record comes back bare. It has no seat, login or arrival time, no 测评码, and none of the server's marks. It also lacks the doubt raised when its figures do not follow from its answers. Only the one-line listing in the records window carries these.

Exports and the record view should show where each record came from and why it is in doubt, unless a counsellor has already accepted it.

Counsellors should also be able to do two things from the program:
- accept marked records so that they count as they stand;
- list, open and close 测评场次 for a class.

A local record file should refuse both with a clear sentence.

Today `summaryOf` fills the provenance field by field from the Seat, Login and ReceivedMs columns. It turns the comma-separated Marks column into sentences through `markSentence`, unless the Accepted column reads "t". `summaries` then adds the rescorer's doubt for unaccepted rows. `recordOf` stops after group, program version and bank hash, so `record()` and `forEachRecord` hand out records with none of that. An export or a record view built on them cannot tell a clean record from a flagged one, nor say which seat handed it in. That gap is the cause. The data is already in the rows, but it is only read on the summary path.

I want one reading of each fact, shared by both paths. I'll pull the provenance into `provenanceOf`, the "t" test into `accepted`, and the mark sentences into `serverMarks`. `serverMarks` returns nothing for an accepted record. `recordOf` then sets personKey from Code, provenance and marks, and `summaryOf` uses the same helpers.

The rescorer's doubt needs the full answers, so it has to come after those are fetched. A small `addDoubt` member appends it when non-empty. I call it in `record()` only when row 0 is unaccepted. In `forEachRecord` I switch from iterating the records list to indexing `0..fetched`, so that I can check `accepted(*page, i)` against the matching page row. This relies on `records[i]` lining up with page row `i`, which is worth checking in how the list is built. The accepted-record edge case must hold everywhere: no server marks and no doubt.

For acceptance, a single statement counts how many ids `zentrova.accept_record_v1` reports true for, over `unnest` of the id array. I pass false so it is not repeated on a reconnect, because each acceptance is logged once. Opening a sitting is not repeated either, since opening twice would make two sittings.

Opening needs the tests as a text array. I'll build a PostgreSQL array literal that quotes every element and escapes backslashes and quotes. The times go over as UTC ISO strings with milliseconds and are cast to timestamptz, so they don't depend on the session's zone.

Listing sittings reads the array's text form. It trims the braces, drops quotes and splits on commas. That is only sound because window names hold no quote, comma or brace, so I'll say so in a comment. Closing reports failure through the context, naming the id, when the function returns other than "t".

Everything else follows from the interface. `refusal` gains Accept and Sittings; the server allows both, and the local store refuses both with explanatory sentences through a small `refused<T>` helper. `Provenance` probably moves next to `Record` now that a record carries it. The server store answers true to `keepsOrigin` so that listings and exports show origin columns.

Tests should pin several things down:
- An exported record from the server carries its 测评码, seat, login and arrival.
- An exam-anxiety record answering A throughout with a stated total of 10 shows the rescorer's doubt. The same answers stating 99 show none.
- After `accept`, neither marks nor doubt appear.
- A sitting opened with tests and times lists back with the same windows and instants, and closing an unknown id fails with the message.

Reading the exported files through R checks what an analyst would actually see, times in UTC included.